In the grid, a desktop input method can still compose in cells where typing never opens a text editor: numeric, list and toggle columns, disabled cells, and while lines are marked. The composed text has nowhere sensible to go. Also, if the person opened the input method before the grid was notified, a numeric column closes it and a text column afterwards does not reopen it. Composition should be possible only where text can be typed, and the person's open choice should come back in text columns.

Today `SwitchInputMethod` only flips the open status when the column changes. It closes an open input method in a numeric column and reopens it in a text column when `m_imeState` says the person wanted it open. `m_imeState` is only learned through `ImeNotify`, from IMN_SETOPENSTATUS that the grid's own switching does not cause (the `m_imeGuard` flag marks that switching). If the person opened the input method before the grid could hear of it, the state never records that. The grid closes it in a numeric column and never gives it back. When I find it open in a numeric column, I treat that as the person's choice and set `m_imeState` to 1 before closing it.

Open status alone is too coarse for the other problem. It is per column, but a cell can be disabled on one row and not another, and marking lines changes things without any column change. So I add `AllowComposition(caret)`, which calls `ImmAllowComposition`. It decides from the control the manager hands out for the caret's column: composition is allowed only for a `plat::Edit` that is not a `QanNumEdit`, with `m_lineCommand` at 0 and `QueryDisablePane` returning 0. This needs the Controls header for `plat::Edit`. I call it on every selection change, including row-only moves. The other handler that refreshes the message string after default handling also calls it, using the caret from MOXM_GETCARET, and the header declares the method. Tests should cover composition blocked in numeric, list or toggle columns, in disabled cells and while lines are marked, and allowed in an enabled text cell. They should also cover an input method opened before the grid started: after a numeric column, it reopens in a text column.